When a link-mic session ends, the service's reply to the end report is currently ignored. That reply can carry the number of coins the pupil earned. The pupil should see that reward instead: the prize animation on the lesson page and the gold sound. This must work in both the two-pane and the three-pane lesson layouts, and nothing should happen when the reply reports a failure or zero coins.

Right now `Controller::onMicrophoneEnd` only takes ownership of the reply bytes and discards them. The end report now goes out through `requestMicrophoneEnd`, and an asynchronous call delivers its reply here. So the reward the service grants for the link never reaches the pupil. I parse the reply with `classroomReply`, the way the other reply handlers do, and stop on a parse failure or a nonzero code. I also require `message` to be "ok". The `data` field holds the coin count, and a count of 0 means there is nothing to show.

For display I build a `SHOW_PRIZE` interact message whose data is `flag` true and `coinNum`. I pass it to the page's `viewInteractMsg` through `runJavaScript`, then play `gold.wav` from the resources folder. I route the message through `liveWindow()` instead of the three-pane widget, because a two-pane lesson has no three-pane page on screen. That needs the `livewindow.h` include.

The reply may arrive after the lesson is left and the windows are gone. In that case `liveWindow()` is probably null, so the script call is skipped. The sound still plays, and I should check whether that is acceptable. A test should check four things: no prize on a nonzero code, a non-"ok" message, or zero coins; and the exact JSON sent to the page for a positive count.